The bounded TIFF loader hands every strip to libtiff regardless of codec. Codecs such as LZMA and ZSTD size their working memory from the stream, and WEBP decodes through buffers of its own. A strip of a few bytes can therefore claim gigabytes that the byte bound never counted. Pictures in those codecs should be refused with a clear error, while uncompressed, CCITT, LZW, JPEG, Deflate and PackBits pictures still decode.

DecodeTiff already computes a bound and sets stream.readLimit to the file size plus that bound plus kTiffReadMargin. After that it goes straight to TIFFRGBAImageOK and the RGBA read. The bound only accounts for strip buffers, though. Some libtiff codecs allocate from parameters in the compressed stream: an LZMA dictionary, a ZSTD window, WEBP's own decode buffers, and probably LERC too. For these, limiting what we read does nothing to limit what they allocate. I would rather allow a fixed set of codecs whose memory really is the counted strips: none, the CCITT variants, LZW, OJPEG, JPEG, both Deflate tags and PackBits. Trying to block the bad ones instead would let any future codec through. The check goes right after readLimit is set, before TIFFRGBAImageOK. It reads the tag with TIFFGetFieldDefaulted, so a file without the tag defaults to NONE. A refusal sets an SDL error naming the numeric compression and returns an empty picture.

For tests, the TwoColourTiff helper needs a compression parameter, defaulting to 8 (Adobe Deflate) so existing callers are unaffected. It should throw if libtiff cannot write the requested codec, so a missing codec fails loudly instead of producing a misleading file. The test should confirm that none, LZW, Deflate and PackBits decode to a 40-pixel-wide picture. It should also confirm that LZMA, ZSTD and WEBP return null with the exact error "TIFF: compression N is not decoded".